The simulated adapter only knows a fixed, hand-kept list of parts. Adding a PIC means editing that list, its name table and the family mapping, even when the parts table already describes the chip and a chip model exists for its family. Any part that the parts table lists, and whose family the simulator can model, should be simulatable under its catalogue name, including parts added later through the parts files. The command-line choice of simulated part should keep working as before: case-insensitive, with an optional "PIC" prefix. The tests should name parts the way users do.

Today SimModel is an enum with one entry per simulated part, from F84 through F819. SimFamily groups those entries into the programming algorithms, and FamilyOf maps one to the other. SimModelName and ParseSimModel translate between the enum and text, and SimModelNames lists every entry in enum order. The device catalogue already holds a row for each of these parts, with device ID, sizes and write latches. The simulator repeats that knowledge in its own list, and a part that exists only in the catalogue cannot be simulated at all.

I want the simulated part to be a catalogue row plus the name it was asked for. The chip files then register by part name, and the F88X file already builds its PartInfo from the row through PartFromRow. A part the parts files add gets a chip automatically. It takes its latch count from the row, or 4 where the row gives none, and calibration words derived from its device ID when it has no sample. I considered generating the enum from the catalogue, but that would still freeze the set at build time, which defeats the point for parts added from files. So SimModel becomes a small value class holding the row pointer and the name. The name is a view into the row's own text, so it lives as long as the catalogue does.

The 16F84 is the awkward case. One row covers both the 16F84, which has no device ID, and the 16F84A. Equality therefore has to compare names, not row pointers, or the two would collapse into one. For tests I want a constructor that takes a name and throws std::invalid_argument when no such row exists, so a typo fails loudly. User input still goes through ParseSimModel, which returns nothing instead of throwing and is the only other way to build one. SimModelName now takes a const reference. FamilyOf goes away, and the one caller that needed a family-specific answer, whether the keep-config fault exists on the silicon, probably gets a dedicated KeepsConfigFault query instead.

In this test file the change is mechanical. Every SimModel::F887-style constant becomes SimModel("16F887"), and likewise for 16F690, 16F917, 16F684, 16F883, 16F916, 16F882 and 12F683. The loops that iterate over an initializer list of models still work, because the class is copyable. The check `m == SimModel("16F887")`, which decides whether data bytes erase themselves, now compares names. SCOPED_TRACE through SimModelName(m) is unchanged.

Other test files need the same rewrite. The documents tests, for example, build tables of models with erase flags and configuration values. Any switch over SimModel or SimFamily elsewhere in the simulator must be replaced by the registration path, and that still needs a look across the chip files and the --sim-fault handling.

What the tests should pin down is that behaviour does not move. Every case in WhatTheDocumentsForbidIsReported must still report the same text. That covers the calibration word at 0x2009 on the 16F887 and at 0x2008 on the 16F690, 13 V on MCLR reported for the 16F916 but not the 16F690, and unknown command 0x17. Row Erase must still take PC<11:4> on the 8K-word parts, and the four-latch and eight-latch block writes must still land correctly. It is also worth a test that an unknown name throws, and that the 16F84 and 16F84A stay distinct models even though they share a row.